When a user retypes a domain range end as the same number it already shows (for example "1000.0" where "1000" is shown), the range check rejects the range with "Start time must be less then stop time!". Retyping the shown value should leave the range judged as shown. Only an end typed as a genuinely different number should be taken at its typed value.

Today a range whose ends both show "1000" (underlying 1000.001 and 1000.002) is accepted while left as shown, because the check uses the values the edits showed. Once the stop is typed, even as "1000.0", the typed text is parsed and compared directly, and the start's hidden 1000.001 is greater than 1000.0. The range is then refused, although the user changed nothing meaningful. The likely cause is that "typed" is decided from the edit having been touched, or from the text differing from the shown text, instead of from the number it parses to.

I want the check to treat an edit as changed only when its parsed value differs from the shown value. Comparing strings fails because "1000.0" is not "1000". Comparing against the hidden value fails too, because the user never saw it. The check code outside this test still needs updating for that. The test should keep the left-as-shown case accepted, accept "1000.0", and still refuse "999.5" with the existing message. That pins down that equal-as-shown input keeps the shown meaning while a genuinely lower stop is still caught.